When someone launches the app from a shell, the terminal fills with noise. The web engine prints a block of set-up messages once the first page opens, and each page's console logs every resource its policy refuses. By default the terminal should stay quiet, and anyone debugging should still be able to turn those messages back on.

Right now QuarnelApp::prepare() calls prepareRendering() and then sets the organization name, application name and version. It does nothing about logging. So the web engine's informational category prints its set-up report, about twenty lines, when the first page loads. JavaScript console output, such as the messages about resources the page's policy refuses, also goes to the terminal. I want to switch off just those two categories: qt.webenginecontext at info level, and js. A blanket message handler would hide warnings that matter, so I won't use one. I'll call QLoggingCategory::setFilterRules in prepare(), which runs before the QApplication exists and therefore before any web view is created.

Rules set from QT_LOGGING_RULES probably take precedence over setFilterRules, so anyone who needs those messages can still enable them. That is worth checking. The header comment on prepare() also has to mention this new job. A test should check that both categories are disabled after prepare() and that the environment override still turns them back on.